The driver opens every usable network adapter and offers no way to restrict it to one chosen adapter. A position-streaming layer also cannot ask the main module for fresh status, inputs and positions without risking a wait when the send window is full. It also cannot see how many frames are in flight. Both are wanted so a non-blocking stream can run against a single, named adapter.

Today the QuorvDriver constructor builds a QuorvInternal that walks the adapter list and opens each usable one, skipping lo, wlan and any prefixes and adapters without a readable MAC. To pin it to one adapter I give the driver a second constructor that takes the capture device name and pass it down to QuorvInternal and OpenNextAdapter. Adapters whose name differs are then skipped before the other checks. The existing prefix filters still apply. If the named adapter is absent, nothing opens and error -11 stays pending, as it does with no adapter today. A null name keeps the old behaviour.

The stream must never block. Synchronize with wait false already sends a bare CMD_NOP, but I want a call that refuses outright when the window is full. RequestStatus will pin the module as connected, return false once FramesInFlight reaches NetworkBuffer::kWindow, and otherwise send the same two-byte NOP and count STAT_CMD_NOP. FramesInFlight(key) exposes the count, or -1 for an unknown key, so the link can check WindowFull. Tests should cover the refusal at a full window, the -1 for an unknown key, and that a non-matching adapter is not opened.